When a customer search returns nothing, the operator isn't told why. Often a category chosen earlier in the industry tree, or another leftover filter, is silently hiding the customers. When a refresh finds no customers under active conditions, the status bar should name those conditions, so the operator sees what to clear. The note should disappear once results return.

Right now RefreshClientList builds the statement from filter() and hands it to openStatement. openStatement clears the sort markers, runs m_ws->RefreshClientList, reports the outcome and updates the count. Nothing tells the operator which conditions produced an empty list. So a search inside a forgotten industry category simply shows no rows. I'll give openStatement a list of readable conditions next to the statement. The filter already knows what it holds, so its describe() supplies them. The advanced-search path has no such description, so it passes a single "高级查找" entry. After the refresh, the panel emits filterNote with text only when three things hold: the outcome succeeded, QryMain has zero records, and the conditions list is non-empty. In every other case it emits an empty string, so the main window restores its title.

An unfiltered empty table or a failed query therefore produces no note. I'm choosing a signal over having the panel touch the status bar directly, because the panel doesn't own the status bar. The main window connects the signal to a slot that writes panel 4 and colours the note as a warning. A test should cover three things. A prefix search inside a category that finds nothing shows exactly both conditions. Moving to a category with matches brings back the original title. And describe() leaves out the root path and the default stopped-customer exclusion when they stand alone.